The map reader records each output section's address and size, but it drops the load address. GNU ld prints that as "load address 0x..." and LLD prints it in its LMA column. Because of this, the diagnosis cannot tell which sections after .data the flash loads and the startup code copies into RAM. A fix that moves .data to an AT() placement then leaves those later sections behind. I want every tracked output section to carry its load address, when the map gives one that differs from its address, so the fix can cover them too.

Today `lldColumns` and `gnuColumns` fill `MapColumns` with the address and the size. `OutlineScan::trackSection` copies those into the last section and into each new `MapSection`. Nothing reads the load address. Under LLD, the column at offset 9 with width 8 sits between the VMA and the size and is skipped. Under GNU ld, the rest of an output-section line is only checked for a leading "0x" size. The logic that works out which sections follow .data in RAM but load from flash therefore has nothing to compare.

I'll add `haveLoad` and `load` to `MapColumns` and to `MapSection`. For LLD, I parse the LMA column and keep it only when it differs from the VMA, since LLD always prints that column and an equal value adds nothing. For GNU ld, I search the rest of the line for "load address 0x", because ld only prints it when the load address is set apart. I read the hex number that follows. In `trackSection`, both places that copy address and size also copy the load fields: the refresh of a wrapped last section and the creation of a new section. Otherwise a section whose name wrapped onto its own line would lose its load address.

The consumer that decides which sections are copied after .data, and the fix that writes each one an AT() at its offset from .data, live elsewhere. They rely on `haveLoad` being false whenever no distinct load address shows. Tests should pin down several cases. An LLD line with LMA equal to VMA gives no load. A differing LMA is kept. A GNU line with "load address" after the size is parsed. A wrapped GNU section still keeps its load address.